In the decode test for Record-Route ordering, the routeLines string declaration is a single line too long for the project's line-length limit. It should be wrapped so the test source follows the formatting rules, with no change to the string or to what the test checks.

In the test RecordRouteOrderDependsOnTheMessageAndTheDecoder, routeLines is built by joining two Record-Route header lines with kCrLf, and the whole declaration sits on one line. That line is longer than the project's formatter allows. The cases that follow check the route order for caller requests and responses, and they only depend on the string's value. So the fix is purely about layout: I break the line after the equals sign and put the concatenation on an indented continuation line.

I could split the concatenation itself across several lines, but one break after the equals keeps both headers visible together and matches what the formatter would produce. The concatenated value, and so every expected route order, must stay byte-for-byte the same. Other long lines, such as SetSentRtpCount in the probe helper, are probably reflowed in the same pass. No new test is needed. The existing cases should pass unchanged.